The tests spell out the version banner ("Scythe 1.1.1") by hand in several places, so every version bump breaks them even though the program takes its version from the build. The run tests should follow the build's version the way the program does. They should also cover a run whose run log stops accepting writes partway through: the root's transient-failure retries must still happen, and the root must still be removed.

Right now the run tests keep their own copy of the banner, three hyphen and version lines with "Scythe 1.1.1" in the middle. The reporting tests and the scenario header do the same. The program builds its banner from SCYTHE_VERSION, so these copies go stale at each release. I will point the local banner at expected::banner in the shared expected-output header, next to the usage text that already lives there. That gives the unit tests one copy instead of each gluing the macro into its own string. The reporting code is also moving from globals to a Report and RunSettings passed in explicitly. The `using scythe::counters` declaration here probably no longer resolves, so it has to go. The reporting tests need the same cleanup.

I also want a test for a run log that fails in the middle of retries. A file's delete fails once with 32, which is marked transient, and I expect its retry to write to the log, which then fails with 112. After that, the root's removal fails once with 145, also transient. The test should pin down two things: the run still ends with exit code 1, and /root no longer exists. That shows a broken run log does not switch off the root's retry.